When a viewer is started again while the folder's running viewer is closing, the new start finds the lock still held. It tries to hand over to a window that is going away, and then nothing runs. The new start should wait for the closing viewer to let go and then run as the folder's viewer.

Today the InstanceLock header offers only a constructor, a destructor and heldElsewhere(). A later start that finds the lock held can only hand over and end. Nothing lets it try again, and nothing lets the running viewer drop the lock before its process fully ends. So a start made while the other viewer is shutting down loses: the hand-over reaches no window. I am adding Take(), which tries again to take a lock held elsewhere, and Release(), which lets the lock go early. With these, the start code can wait and retry through a shared wait step, and each viewer can release right after its window closes. On Windows, merely opening the named mutex is not enough, because later starts keep it alive by opening it too. The viewer has to own it, and the header comment should say the mutex is owned by this thread.

Ownership per thread affects the tests. A check made on the same thread would find a Windows mutex it already owns and would not see it as held. Every "later start" in the tests should therefore run on its own thread. A test should pin down this sequence: a waiting start fails to Take while the lock is held; it succeeds once the holder calls Release; after that, heldElsewhere() is false for it; and any later start still finds the lock held. Release must also be safe to call twice, because the destructor calls it again.